A media library with many tracks has to keep behaving correctly in the main window, and nothing checks that today. The existing checks use only a few lines, so they would miss a long library going wrong in the library box: lost or shifted choices, wrong numbering or text, or the wrong files reaching the track list. A user should be able to choose lines near the top, page down to the end with the scroll bar, add the last line with Ctrl-click and copy the choice to the track list. The track list should then hold exactly those files in order, and the choice should stay.

The main-window tests already cover the library search, which moves the focus and keeps the chosen lines. That test works on a handful of rows and checks that, after ReadSelections, the library's SelectedLines are {0, 6}. Nothing there makes the box scroll. The library display is being reworked so that long libraries show quickly: entries supplied on demand rather than stored, the display template read once instead of for every row, and the search run over one lower-cased block of text. Those pieces get their own unit tests. What is missing is an end-to-end check that the main window still does the right thing with a list taller than its box.

I'll build a library of 200 rows in the MediaDB table, one per file. Each file is a real copy of an existing MP3 fixture placed in the test folder. Copying to the track list probably reads or checks the files, so names that don't exist could raise a message box and hide what I want to test. Asserting that dialogs.Messages() is 0 covers that. After ClickCaption opens the library, I expect Count() to be 200 and TopIndex() to be 0. Then I click line 1 and Ctrl-click line 3.

For scrolling I'll use the scroll bar itself, not keys. The keyboard path (Shift+End) is already exercised in the list-box tests, and a mouse page-down through the bar is what a user does with a long library. I'll reach the bar through the widget's QAbstractScrollArea and assert that the bar is visible. I then click a point in the track just above the lower arrow, mapped into the form, until TopIndex() reaches the bar's maximum. The loop stops after 100 pages so that a broken scroll fails the assertion instead of looping forever. This needs the QScrollBar and filesystem includes.

At the end I Ctrl-click line 199 and pin down several things. SelectedLines is {1, 3, 199}, so the earlier choices survive the scroll. ItemIndex is 199. ItemText(199) reads "200. Artist - Song 199 (03:05)", which checks both the numbering and that the time "3:5" is formatted through the template. I also save a picture of the box. Then Copytotracklist1 should put exactly files 1, 3 and 199, in that order, into the track list's FileName column, and the selection should still be {1, 3, 199} afterwards.